On Linux sessions whose desktop is none of the supported families (GNOME, Cinnamon, MATE, Xfce, KDE), or that name no desktop and lack GNOME's mouse schema, pointer settings can't be applied at all. The HID system is unavailable and says why. Plain X11 sessions, such as bare window managers, should still get working pointer settings through the X server itself.

Today DesktopHidSystemChooser::choose walks the desktops named in XDG_CURRENT_DESKTOP. It returns the first backend whose GSettings schema or session-bus name the Probe finds. A session that names no desktop falls back to GNOME when its mouse schema is installed. Everything else ends in Backend::None with a reason, and that becomes an UnavailableHidSystem. X11 sessions without a recognised desktop daemon are left out even though the X server can hold the properties of our own input device. I'm adding an XInput backend to the enum and an isX11Session callback to the Probe. It is tried only as a last resort, after the no-desktop GNOME check and after every named desktop has failed, so a real desktop backend still wins. The callback counts as a no when unset, so existing probes in tests keep their behaviour.

The system probe trusts a non-empty XDG_SESSION_TYPE and accepts only "x11". Otherwise it treats DISPLAY without WAYLAND_DISPLAY as X11, so XWayland under Wayland doesn't qualify. create() has to build an XInputHidSystem for the new backend, and the header comment should describe the fallback. Tests should pin down three things. A probe that says X11 turns an unknown or unnamed desktop into XInput. A probe that says no, or has the callback unset, still gives None with its reason. A supported desktop is still preferred over XInput.